In our report layout today, a text that doesn't wrap and is wider than its box gets no special handling. Nobody hears about it. A band taller than a page that can't break can also put text below the page's body without anyone knowing. The spreadsheet and text outputs also take only a field's or sum's unformatted value. They don't get the whole text before line-breaking, and they don't get an indentation level. The wanted behaviour has four parts. Too-wide text should print smaller, down to a minimum size. Whatever still doesn't fit, or falls below the page, should print anyway and be reported to the user in Portuguese. Exports should get whole, unformatted values.

Right now PageItem holds its lines, style and format. Its value is filled only for fields, sums, counts and computed content. pageTokens is marked as meaningful only while laying out. Nothing records which element an item came from or where that element was designed to sit. So the exporters can't rebuild a caption that was broken over rows, and they can't indent by level. Document has pages, bands and columns, but nowhere to say that something didn't fit.

I'll add an Unfit record to Document. It holds the page counted from 0, the text, needed and room in mm, and a belowPage flag. Its message() renders either the overflow case or the past-the-body case. I keep the measurements as numbers rather than building the sentence during layout, so tests can check the widths and the UI can list the entries. PageItem gets four things. The first is `whole`, the text before it was broken or shrunk. The second is `indent`. The third is `element` together with `designTop`, so the text output can tell items apart and put them back in designed order after texts grow. The fourth is `overflow`, the widest line's width when even kMinPointSize didn't fit. PlacedBand gets `occurrence`, so every part of a band that broke over pages can be tied back together. `value` now comes from Element::exported when that is set.

Page tokens need care when measuring: they count as three digits. Tests should pin down four things. Shrinking stops at kMinPointSize and yields exactly one Unfit with the right needed and room. A fitting text leaves `unfit` empty. An unbreakable overtall band reports belowPage. Parts of a broken band share one occurrence.